Zooming the trend chart's time axis always keeps the right edge fixed. When I zoom in with the mouse wheel on some moment in the middle of the plot, that moment slides away and I have to pan to find it again. Plus and minus do the same even when the cursor is placed on a sample I want to inspect. The wheel should keep the time under the pointer where it is. Plus and minus should keep the cursor's time in place when there is a cursor. Without either, the current right-edge behaviour should stay.

Right now zoomTime takes only a factor. It works out the shown span from axisX, sets zoomMs by clamping the new span between ten seconds and twenty-five hours, and pins lookEnd to the current end unless the view is following. So every zoom grows or shrinks the span leftward from the right edge. The wheel handler and the Plus/Minus keys both call it the same way, whatever is under the pointer and wherever the cursor sits. I'll give zoomTime an optional anchor time, defaulting to none in the header so other callers stay as they are.

With an anchor inside [begin, end), I take the fraction of the span that lies after it. I scale that fraction by the new zoomMs and add it to the anchor to get the new end. The anchor then keeps its relative position on the axis. That is simpler than setting begin and end directly, because the view is held as zoomMs plus an optional lookEnd. If the new end reaches host.now() and the view isn't paused, I reset lookEnd so the view follows live again. Otherwise lookEnd takes the new end. An anchor outside the shown range falls back to the old right-edge path. The clamp still applies: at a limit zoomMs barely changes, so the anchor stays put anyway.

For the wheel I map the viewport position to chart coordinates. I take an anchor only when the point lies inside plotArea(), and convert it with mapToValue against limitSeries[0]. I should check that this series is always attached to axisX. For the keys I pass cursor->ms when a cursor exists. The existing zoomPanAndLive test wheels at the viewport centre, which is now inside the plot. So the test should wheel at (2, 2), beside the plot, to keep its right-edge expectations. It is worth adding a case that wheels over the plot and checks that the time under the pointer stays put. Another case should check that Plus with a cursor keeps the cursor's time at the same fraction of the axis.